The rendering benchmark carries its own private copy of the code that starts a headless Qt GUI application, duplicating the shared bootstrap the tests already use. The two can drift apart, e.g. in the offscreen default or the never-destroy workaround. The benchmark should rely on the one shared bootstrap, and that shared header should get a clearer name.

Right now the benchmark defines EnsureGui in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from static argc/argv with the name "kelvarin_bench". It deliberately leaks the application, because tearing Qt down among the static destructors crashes. Bench's constructor calls it before creating the RasterCanvas. Other test sources already include a shared qt/gui_app.h for the same job, so this is a second copy that could drift.

I'll rename the shared header to qt/gui_application.h and update every includer. I'll drop the local function and the QGuiApplication include, and have Bench call EnsureGuiApplication. I still need to check that the shared helper behaves the same way. It should be idempotent, respect a QT_QPA_PLATFORM that is already set, and never destroy the app. Only the argv name probably changes, which should not matter. A test should check three things: building Bench several times reuses one application, the canvas still works offscreen, and process exit does not crash.